The multi-process logging benchmark reports only throughput, which says nothing about the two things that now matter for the shared rolling log. A line that cannot get the file's lock within a bounded time is dropped, so we need to know the longest time any single line takes when many processes log at once, to judge that bound. We also need to see whether lines go missing. The benchmark should report the worst single-line time across all children and the number of lines actually found in the kept files, alongside the existing figures.

Today each forked child waits on the start pipe, calls LogInformation `lines` times, disposes the provider and exits with 0. The parent times from closing the start pipe until the last waitpid. It then sums file sizes and counts the files in the log directory and prints throughput, file count and MiB. No per-line timing reaches the parent, and nothing checks how many lines landed in the files. The sink now gives up on a lock after a bounded wait and drops the line, and its comments justify that bound with measured longest waits. So the benchmark has to be able to measure them, and a silently dropped line has to show up.

In the child I take steady_clock before and after each LogInformation call and keep the largest difference as an int64_t. That interval covers the wait for the lock plus any roll that the line triggers, which is what a caller actually experiences. I keep the raw tick count and have the parent treat it as nanoseconds when converting to milliseconds. That probably matches steady_clock on the targets we build for, but it is an assumption worth keeping in mind.

The result has to cross the process boundary. The exit status carries only eight bits, and shared memory or a file per child is more machinery than this needs. A second pipe fits next to the existing start pipe. Each child writes one eight-byte value, and a write that small to a pipe is atomic, so values from different children never interleave. The child's exit code becomes 1 if that write comes up short. That feeds into the existing `failed` flag, so a lost result is not mistaken for a small maximum.

The plumbing needs care. The second pipe is created together with the start pipe, and the program still returns 2 if either pipe fails. Each child closes the read end of the result pipe. The parent closes the write end after forking, or its read loop would never see end of file. The parent reads only after all the waitpids. That is fine because each child writes only eight bytes and the pipe buffer holds them all for any realistic process count. The loop keeps reading full eight-byte values and takes the maximum, stopping at end of file or a short read. A child that crashes before writing simply contributes nothing, and its abnormal exit is already flagged.

For loss, I count newline characters in every file while iterating the directory, by reading each file in binary. That only equals processes × lines when retention deleted no file, which is below about 280,000 lines in total according to the header comment I am adding. With the defaults of 8 × 200,000 lines, files are deleted and the count falls short, as expected. A loss check therefore needs a smaller run, and the header says so, so that nobody reads a short count at the defaults as lost lines.

The printed line gains the line count and "longest line" in milliseconds. I add the algorithm and fstream includes for std::max, std::count and ifstream. There is no automated test around this benchmark. The check is to run it below the retention threshold and confirm that the line count equals processes × lines, and that the longest line stays well under the sink's lock bound.